The board page has no keyboard commands. A user cannot save the board to a CSV file, copy the selected row to the clipboard, or search the board without reaching for the mouse, and the context menu offers none of these. The wanted outcome is "Export CSV…" on Ctrl+E, "Copy Row" on Ctrl+C and "Find…" on Ctrl+F. Each should also appear in the board's context menu, and each should quietly do nothing when the board is empty or no cell is current. That makes working with large feeds practical.

Today the window's only board commands are the existing click handlers and the S1 action in spSkinPopupMenu1. There is nothing for exporting, copying or searching. I'm adding three public slots to TForm1, ExportCsv, CopyRow and OpenFind, so tests can call them directly. Each gets a QAction member that carries both the shortcut and the context-menu entry, so the two paths can't drift apart. A private createBoardKeys sets the actions up, probably called from createBoardPage. The find bar lives in a FindBar member, forward-declared here.

The export needs a file name. Calling a static QFileDialog directly would make ExportCsv impossible to test, so I'm routing it through the SaveDialog interface from app/savedialog.h. By default saveDialog_ points at a FileSaveDialog member the window owns. setSaveDialog lets a test swap in a fake, which must outlive the window. This is lighter than passing the dialog in through the constructor. CSV output needs to know which decimal separator the number cells use, so BoardModel gains a decimalSeparator getter. A comma separator probably means number fields must be quoted, or a different field delimiter chosen. I still need to check how the writer handles that.

Edge cases. With an empty board, every command returns without effect: no dialog, no clipboard write, no find bar. CopyRow without a current cell does nothing. A cancelled save dialog writes nothing. Ctrl+C has to stay scoped to the board so it doesn't take over copy in the sign-in fields. Tests should pin down the fake dialog receiving the request and the written file contents, including the separator. They should also check the clipboard text for the current row and the no-op behaviour on an empty board.